A demo or a live editor can make sync tracks without limit, since any new name makes one. Every track slows down each frame's lookups, so a runaway loop that makes names can quietly wreck performance. Make the number of tracks bounded, and refuse extra tracks visibly and harmlessly.

Right now syncGetTrack refuses only names that are empty or longer than SYNC_MAX_NAME_LENGTH. It logs a warning for each new refused name, up to REFUSED_NAMES_LOGGED, and returns NULL. Any other unknown name makes a new track, and each frame's lookups get slower with every track. I'll put a cap in the header next to the name limit, at 4096. That is more than an editor can show. I'll also update the syncGetValue comment so it says a new track past the cap gives 0 with a log line. Names that already exist must still resolve after the cap is hit. So the count check goes after the lookup of existing names and after the name-length check, and it compares with >= against tracks.size().

The throttling of refusal logs is already inline in the name branch. I'll pull it into a helper so both refusals share the same set and the same log budget. The cap refusal logs at error level, not warning, because reaching it means something is wrong. The test should make exactly SYNC_MAX_TRACKS tracks and check that the next name returns NULL and that syncGetValue gives 0. It should check the exact log text and that it appears only once across both calls. It should also check that the track count stays at the cap and that an earlier track is still found.